The benchmark sources, like much of the rest of the code, are wrapped to a narrower width than the project now uses. Statements and benchmark registrations that would fit on one line are split across several, so the layout is uneven from file to file. The code should be reflowed to the wider line limit, with no change in behaviour, so formatting stays consistent and diffs stay clean.

This benchmark file registers PageOpen and PageMemory as chained calls broken over several lines: Apply(EveryFunction), then Unit(benchmark::kMillisecond), and for PageMemory also Iterations(1). Each chain fits on one line at the wider limit, so I join them. The "tx" counter in PageOpen goes the other way. Its single line, the transaction delta divided by the iteration count, runs past the limit, so I break it after the assignment. The other files probably get the same treatment: short function bodies collapse onto one line, continuation lines are joined, and trailing comments are realigned.

The only risk is changing meaning by accident, so I touch whitespace and line breaks only. The benchmark names, the EveryFunction argument set, the iteration count of 1 and the millisecond unit all stay as they are. No new test is needed. The build should succeed and the benchmarks should register and report the same counters. Running the formatter over the file again should produce no further changes.